The map tab in the main shell opens only the bare map screen. Its companion pieces, such as the station detail panel and the in-map prompts and notices, are never attached to it. The map route should build a map screen that already has those companions wired up, so the map is fully usable from the shell.

Right now the shell's child route for AppRoutes::map goes through the generic screenRoute<MapScreen> helper with Transition::None, the same as feed, chat and fuelHero. That helper probably just constructs the screen from the container. It gives me no place to run setup on the instance after construction, so nothing ever attaches the map's companion widgets and behaviours.

I'll replace that one entry with an explicit Route::page for AppRoutes::map. Its builder creates the MapScreen over the container, calls installMapCompanions on it with the container, and returns it. I keep Transition::None so the tab switch looks the same as before. I'm not adding a hook to screenRoute, because only the map needs it. That means including the map_companions header here. I still need to check that installMapCompanions copes with a fresh screen that has no parent yet. A test should open the map route through the shell and assert that the companions are present on the created screen.